Event subscriptions keep their source's weak reference as a raw counted pointer. The subscription's destructor has to release it by hand, and a separate release helper exists only for that purpose. This manual pairing is easy to get wrong. The weak reference should release itself. Subscriptions should also stop exposing their handle publicly. Unsubscribing when a subscription goes away, and doing nothing once the source is gone, must keep working as before.

Today `Detail::WeakRefOf` returns a raw `WeakRef*` that carries a count for the caller, or null when the source gives none. `EventSubscription` stores that pointer. Its destructor calls `Detail::Unsubscribe` while `active_` is set, and then always calls `Detail::ReleaseWeakRef`. Ownership of the count lives only in the destructor's discipline. The class already has no copy that would duplicate the count, but any new construction path or early exit could leak it or release it twice. I'll switch to the owning `SODetails::WeakRefPtr` from service-common. `WeakRefOf` returns one, `Unsubscribe` takes it by const reference, and the subscription holds it by value, moved in through the private constructor. The destructor then only unsubscribes, and `ReleaseWeakRef` goes away. That seems better than adding release calls in more places, because a smart pointer already exists for exactly this.

I'm also dropping the public `Handle()` accessor. Probably nothing outside needs it, but I need to search callers first. The definitions of `WeakRefOf` and `Unsubscribe` in the source file must change to match. Callers that built `EventSubscription` from a raw pointer need a look as well. An empty weak reference must still be accepted by `Unsubscribe` as a no-op. Tests should pin down that dropping a subscription unsubscribes exactly once while the source lives. They should also cover destroying it after the source is gone, and check that no weak reference count is left behind in either case.